The program writes to the console from many threads and many files, each going straight to std::cout or std::cerr. Access-log batches and other messages can interleave mid-line, so console output gets garbled. Every console line should come out whole, whichever thread writes it.

Today this config-file reader reports an unusable file by streaming several pieces into std::cerr: "error reading ", the path, the reason and ", using defaults", then std::endl. Nothing stops another thread, such as an access-log batch writer or a script runner, from writing to the console between those pieces. The access log keeps its own batches whole, but only among its own lines. Every other writer across the project bypasses that.

The fix is one shared console facility, core/KLConsole.h, that every writer goes through. This file builds the whole message as one string and hands it to klconsole::err, and it drops <iostream>. I prefer this to wrapping each call site in a local mutex, because stdout and stderr writers spread over many files would each need the same lock. The other direct writers move to the same facility. The access log's flush does too, and the console has to outlive that static batch. A test should run access-log lines and plain console lines from several threads against a captured console, then check that every line is whole and that the line count is right.